A tone table keeps every cell of every row in full. A loaded table that has many rows with only a few filled cells therefore uses far more memory than its text needs. The table should cost little more than the text it holds. How the table behaves, including how tables compare as equal, must stay the same.

Today ToneTable stores m_rows as a vector of fixed arrays of kColumnCount strings. Every row, even one that only holds "blank" in the wave-file column, pays for all of its string objects. A big CSV with many short records grows the table far beyond its text. I want one flat vector of cells, m_cells, plus an m_rowStart index. Each row then keeps cells only up to the last one that was ever given text, and every cell past that reads as empty. This packs better than giving each row its own vector. Growing a row means inserting into m_cells and shifting every later start, which costs time but keeps the memory tight.

The defaulted operator== no longer works, because two tables with the same cells can differ in row width. For example, a cell may have been set to text and later back to empty. So equality must compare RowCount and CellText over every row and column. RowCount becomes m_rowStart.size() - 1. The constructor and OnSelectionChanged should go through SetRowCount and SetCellText. Setting an empty text past a row's width must not grow the row. Tests should pin down three things: shrinking and then regrowing gives empty rows, equality ignores width differences, and cells outside the table still read empty.